The test helper that launches the simulator through the shell has its own private quoting routine. Other parts of the project probably need the same shell-word quoting, and two copies can drift apart, so a path or argument with a quote in it might be handled differently in tests than elsewhere. Test runs should build their command lines with the project's one shared quoting rule, and behave exactly as they do today.

Right now RunTool builds a single string for std::system. It starts with cd into the scratch folder, then the THORNBRAKE_SIM_EXE path, then each argument, and ends with redirections to the .stdout and .stderr files next to the folder and stdin from /dev/null. Every piece goes through ShellQuoted, a helper in an anonymous namespace. It wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. This is correct, but it is a private copy of logic that belongs with the other terminal and text helpers, so I want the test support to use the shared ShellWord from terminal_text.h instead. I will delete the local helper, which also empties the anonymous namespace, and include that header.

Before switching, I still need to confirm that ShellWord quotes the same way, so that the commands stay byte-for-byte the same. That means single quotes around every word, including empty strings, and the same handling of embedded apostrophes. If it skips quoting for "plain" words, that is still fine for the shell, but empty arguments must still come out as ''. The build also has to link the shared library into the test target. A test of ShellWord itself should pin down an empty string, a string with a single quote, and one with spaces. The existing RunTool-based tests should still pass when run from a scratch folder.